The daily and monthly sums are computed through separate per-report functions that return a sums-only table. The log report goes through a different path again. The report windows and the terminal should get every report, log included, from a single common form of report content, so the three stay consistent.

Today this test includes reports/reportdata.h. It picks dailySums or monthlySums by the fill name and calls the chosen function with the log path, the store's index, the cursor and the clock. What comes back is a table whose totalLine is a plain QString. The CLI test shows the same split: the log report builds its own SumsTable by hand, and its total is forced to nullopt. I want one entry point instead. It takes a kind, the offset, a folder (the path together with its index) and the clock, and returns ReportContent, where totalLine is optional because only the sums reports have one.

So this test moves to reports/report.h. It maps the fill name onto ReportKind::DailySums or ReportKind::MonthlySums and passes a LogFolder built from logs and the index it already scans. The row checks stay as they are. The total comparison now has to wrap the expected string in std::optional, and it should pin down that both sums kinds always carry a total line. That includes the missing-directory case, where monthly still has an empty table. Daily has rows only when some day has work.